Several test files trip the compiler's ambiguous-`else` warning wherever a googletest assertion is the lone, unbraced body of an `if`. The tests behave correctly, but the noise hides real warnings and could break a warnings-as-errors build. The test code should compile cleanly.

In `CountWhatTheCollectorDid` and `RefusalsMatchWhatIsSeenOverAFaultyStream`, a single `EXPECT_EQ` or `ASSERT_TRUE` sits under a bare `if`. The same pattern shows up in `TrendWindowTest` in another file. The gtest assertion macros probably expand to an `if`/`else` construct of their own. Nested under an unbraced `if`, that `else` looks ambiguous to the compiler, so it warns, even though the macros are written to bind correctly. The tests work; the problem is only the warning.

The smallest fix is to brace each body. That keeps the checks and their conditions exactly as they are. I could silence the warning with a pragma or a build flag instead, but that would hide real dangling-else bugs elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would make the failure messages worse. `ASSERT_TRUE` still aborts the test from inside the loop as before. No new test is needed. The check is a clean build with the warning enabled, and the other test files still need a look for the same pattern.